A mail merge that writes one PDF per recipient into a folder is slow. Each letter currently becomes a fully separate PDF export, with its own fonts and background embedded from scratch, and a merge can run to hundreds of letters. The per-file output should be much faster and hold memory to a bounded amount. Each file must still be a complete one-page PDF with its own recipient only, carry the document information and embedded fonts, and be written atomically. A file that cannot be written should stop the run with a clear error. Files already written should stay intact, and no half-written file should be left behind.

Today the merge's folder mode calls FormRenderer::writePdf for every row. Each call therefore starts a new PDF, embeds the fonts and the background image again, adds the document info through PdfMetadata::withDocumentInfo, and saves through QSaveFile. PdfBook already paints many forms as the pages of one PDF, but commit() both finishes the document and writes it to its single path. Nothing lets me take the finished bytes and store them somewhere else. FormTemplate::forKind also re-reads the built-in template on every row, and I'll cache that read as well.

My plan is to paint the forms into a PdfBook one batch at a time. When the batch fills, I finish the book and split the result into one-page PDFs with a PdfSplit helper. Each page is saved atomically to its own path. To support this, PdfBook::commit gets separated into finish(), which returns the bytes with the document info included, and a saveAtomically helper that commit reuses. I prefer this to one PdfBook per file, because that is what we do now in a different form, and the embedding cost is exactly what I want to get rid of. I prefer it to one book for the whole merge, because memory would then grow with the row count. Batches keep the embedding cost at once per batch and memory at one batch's worth. The new class is PdfFiles(options, pagesPerBatch), with pagesPerBatch clamped to at least 1 and defaulting to 50. runMerge gets a std::optional of it for the folder mode, and its commit() is called after the loop.

Edge cases. If the last batch is short, it has to be written on commit, and commit does nothing when no pages are pending. If the split returns a different page count than the number of pending paths, I throw an AppError instead of writing mismatched files. The error names the first path, which is a judgement call. A bad path throws when its batch is written. Files earlier in the same batch are already saved, and later ones are not. Because the save goes through QSaveFile, no partial file is left.

The tests should use a batch size of 2 with five names. After the adds, the first full batches should exist on disk and the fifth file should not. After commit, every file should have exactly one page, with its own name and no other, Title and Author set, and all fonts embedded. A second test points one path into a directory that does not exist. It should throw AppError, the earlier file should still load, and the directory should hold only that file.